The accelerated driver has no support for stippled (styled) lines. With a line style set, drawing through `ZVG_setLineStipple`, `ZVG_setLineStippleCount` and `ZVG_line` gets no help from the emulated engine, on screen or in offscreen memory.

I want the engine to draw these lines itself. The pixels must match what the memory DCs produce for the same calls, including where the pattern starts. The stipple count must also carry from one line to the next on both the engine side and the DC side, so a dashed polyline keeps its phase across segments.

Today `Engine::plot` clips a pixel to the clip rectangle, the pitch and the lines from the origin. It then always combines the old value with the new colour through `mixed(v, color, mix_)`. Stippled lines need a different rule: a set stipple bit writes the colour outright. So I'm giving `plot` a `replace` flag that skips the mix. The flag defaults to false, so every existing caller keeps mixing, and the stipple path reuses the same clip and bounds checks instead of duplicating them.

The new line routine takes 16.16 fixed-point endpoints, like the driver's line hooks. It first advances `stippleCount_` by the major-axis length, (major >> 16) + 1 pixels. It does this before checking for a zero stipple, so an empty pattern still moves the count. The pattern starts at bit (count & 15). Each pixel walked uses one bit, and once the shifted value runs out the full 16-bit pattern is reloaded. The walk always goes from the left end, so I swap the endpoints when x2 < x1 and track the y direction with `ystep`.

The start pixel is the left endpoint rounded half up. The Bresenham decision term is seeded with the fixed-point error between that rounded start and the true start. This matters for matching the memory DC's output: a plain integer Bresenham from truncated endpoints would drift by a pixel on many lines. A tie (d == 0) stays on the major axis, and only d > 0 steps the minor axis. A pure vertical line has dx = 0, so it falls into the y-major branch. Fixed-point products can get large, so all the arithmetic runs in 64 bits.

Around this, the header needs the stipple and count state, the setters, a count getter and the defaulted `plot` parameter. The driver needs to advance the DC's own `stippleCount` by the same amount so the two stay in step. It also needs an offscreen variant that shifts y by the buffer offset, and a DC flag bit for stipple acceleration. The test should add a seeded case that sets a stipple and a count, draws two lines in a row so the count carries over, and compares the result with the memory DCs pixel for pixel. It should also assert that the engine's stipple-line call count is nonzero, so the accelerated path is really used.